When a user types or pastes a U+0000 character into a text pane, the copyright field or the search box, it becomes a zero byte in the stored ANSI text and cuts off everything after it. Typed text should turn it into '?', as with any other character code page 1251 lacks. Other conversions should still keep the zero byte so that their callers can refuse it.

Right now UnicodeToAnsi maps each UTF-16 unit through the reverse table for code page 1251, taking a surrogate pair as one unit. Characters the page lacks become '?', but U+0000 is turned into '\0' on purpose. That suits callers that check for a zero byte and refuse the text. For text a user typed into a widget, though, the zero byte silently ends the stored string. I don't want to change the zero-byte handling for every caller, because the ones that refuse it depend on seeing it. So I'll move the loop into an anonymous-namespace helper, ToAnsi, that takes the replacement for U+0000 as a parameter. UnicodeToAnsi passes '\0' and a new TypedUnicodeToAnsi passes '?'.

The widget paths need to switch to the new function: AnsiFromMemoText, Editor::Search and probably the copyright edit. The header comments need to describe both functions. A test should convert a string that has an embedded U+0000, a Cyrillic letter and an unmapped CJK character. The typed version must give "a?\xC6b?", and the plain version must keep the five-byte result with the zero byte in it.